The application has no way to take measurements on the signals shown in the main window. Users want a measuring feature reachable from the main window's menus. It should work alongside the existing pin configuration and the undo/redo edit history, so measurements stay consistent with what is on screen.

Today the Application constructor builds the signal store, the forms and the EditMenu, then wires form1_'s beforeEnd. Nothing in it measures signals. The measurement feature belongs in its own component. I construct it here after editMenu_ and hand it the store, form1_, form2_ and the edit menu. The store gives it the signal data and form1_ gives it the main window. Form2 probably matters because measurements depend on pin configuration. It needs the edit menu because it must react to undo/redo. Constructing it after editMenu_ guarantees that reference is valid. I hold it in a unique_ptr member like the others, so the header needs a measure_ member. I keep the feature's logic out of Form1 so the main window stays unaware of it.

The feature will probably add its own menu to form1_'s menu bar. An existing test asserts mnuView is the last menu-bar action, and that will break. I change that test to expect "&Visualizza" at index 4, right after "&Modifica". It should also be checked that the new menu lands after it rather than before.